On a grid that has no rows or no columns (0×0, 5 columns with 0 rows, or 0 columns with 5 rows), moving the current cell still behaves as if row 0 or column 0 existed. Arrow, page, home and end keys, a left click, a wheel step or an explicit move can therefore land on a cell that isn't there. On such a grid these inputs should move nothing. The current row or column should stay at -1, and moves and edit starts should report failure. This matters because any later code that reads the current cell would be working from a position that does not exist.

VerifyCurrentRow and VerifyCurrentCol are where a requested target gets checked before the current cell moves. A target past the end is pulled back to m_numberRows - 1 (or m_numberCols - 1), and a negative one is raised to 0. After that the code handles joined cells and accepts the result. On a sheet with no rows, the first clamp gives -1, and the second then turns that into 0. The rest of the routine probably treats row 0 as a real row and lets the caller move onto it. The same happens with columns. The two clamps together quietly invent a first row or column on an empty sheet.

I could add a check for an empty sheet in each caller: GotoRow, GotoCol, MoveCurrentRow, MoveCurrentCol, the key and mouse handlers, and StartEditAt. That spreads one rule across many places, and any I miss would still slip through. Every move already passes through the two Verify routines, so I'd rather make the fix there. Right after the clamps I add one guard: if the target is still not below the count, return 1. This runs before the join logic, which should never see a nonexistent cell. Returning 1 matches how these routines already report a move that can't be made. I leave the clamps as they are, so sheets that do have rows behave exactly as before. I still want to confirm that StartEditAt and the mouse and wheel paths reach the Verify routines, or otherwise refuse a cell that is out of range. That needs a look before I count on it.

The edge cases are the three empty shapes. A grid with columns but no rows must refuse row moves, even though its columns exist. The reverse shape must refuse column moves. A 0×0 grid must refuse both. On a normal grid, the existing codes should be pinned down so the new guard changes nothing there. GotoRow(-5) and GotoCol(-5) return 0 and leave the cell at 0,0. A move past the end from the last column or row returns 1 and stays put. GotoRow(140) from row 0 returns 0 and lands on row 99. Unknown move kinds given to MoveCurrentRow and MoveCurrentCol return 0.

The test covers both halves. The normal-grid cases can sit in a table of lambdas, which needs <functional>. For each empty shape, the test builds a fresh control and sends every navigation key, a click, and a wheel step. It then checks that GetCurrentRow or GetCurrentCol is still -1 on the empty axis, that MoveCurrentRow or MoveCurrentCol with UG_LINEUP returns 1, and that StartEditAt(0, 0, 0) returns 1.